When the track map is shaped, only the Checkpoints whose put-backs were carved for get flown again in later rounds. Ground carved for one Checkpoint can still change the laps elsewhere: the pilot's aims, the saved return states and the cameras. Those other Checkpoints then stay checked against laps no race flies any more. The shaping should notice when a Checkpoint's laps have changed and fly that Checkpoint again. That needs a cheap, deterministic way to tell, per Checkpoint, whether its laps changed. It should come with tests that pin down when the answer changes and when it does not.

ShapeTrackMap runs FlightRounds rounds. After the first round it fills `again` so that FlyPutBacksInTheGame and FlyRecoveriesInTheGame fly only the Checkpoints whose put-backs were carved for. The comment there assumes the ground under the other flights did not change. That is not quite right. The laps that produce each Checkpoint's returns fly over the whole course, so carving near one Checkpoint can shift the pilot's aim, the saved heading, the target waypoint or the camera kept at another. The cause is that whether a Checkpoint is flown again depends only on where carving happened, not on whether its returns changed.

I want one number per Checkpoint that summarises what the laps keep there. ForEachReturn already hands me each Return with its ShipState, its camera, its aim and its Checkpoint index k. I can fold the saved heading, target waypoint, target x/y/altitude, next checkpoint, the camera's x, y, height and angle, and the aim into a per-Checkpoint FNV-1a hash, byte by byte, lap after lap. Storing every Return and comparing vectors would also work, but a hash is small and order-sensitive, and the loop only needs equality. A collision could hide a change, but at 64 bits that risk is acceptable here. In the loop I compute the prints at the start of each round. From round one on, I OR any change since the last round into `again`, then remember the prints. With more Checkpoints now flown again, convergence may take longer, so I raise FlightRounds from 6 to 10.

Edge cases matter. A map that is not 512 × 512 flies nothing, so each print stays at the FNV basis. All entries then match each other, and none matches a flown print. A track number out of range should give an empty vector. CheckpointsOf and ForEachReturn probably already handle both cases, but I still need to confirm that.

The test on track 2 should pin down several things. The function must be deterministic. It must give one print per Checkpoint, with neighbouring prints differing. Raising rock at heights from 200 to 254, where no lap flies, must leave every print unchanged. Raising the ground by 5 at every waypoint's centre must change the prints at all Checkpoints but at most one. A wrongly sized map must give identical basis prints that differ from the real ones. TrackCount must give an empty result.